The Windows tests only check that each system error code maps to an error kind. They never check which message a failed open of the report ends with, or whether the system's code is kept for the report. That choice lives in a private helper in the output code, so no test can reach it. I want the tests to pin down the message and the code-keeping for each code that matters.

Right now OpenFailure and openFailureFor sit inside the anonymous namespace of the output source file. Only that file can use them. The SystemErrors test can only compare win32::errorFromCode's kind against a table, so a wrong message number or a catch-all that drops the system's error would pass. I want to move the struct, with its comment, into the unit header and give its fields defaults (0 and false), the same way the test's table does. I also want to declare openFailureFor there with a platform::ErrorKind parameter. In the source file I close the anonymous namespace before the function's definition and reopen it right after, so the other helpers stay private.

I would rather test through the real mapping than copy it into the test. The Windows test then includes output/unit.h. For each code it checks the message and keepsSystemError: 29, 9, 42, 43 and 30 for the named kinds. It also checks that ERROR_LOCK_VIOLATION and ERROR_NOT_READY fall to 30 and keep their code. I will still check the raw code on every case.